When a robot channel or its process object is destroyed, waiting for the robot's process group to end runs pending Qt events. Those events can reach the owner while it is being torn down. A destructor's wait for the robot to quit must not deliver events, while ordinary waits keep windows responsive.

Right now RobotProcess::waitForEnd and terminate just forward to ProcessGroup. In ProcessGroup, waitForEnd polls groupAlive and calls QCoreApplication::processEvents every kPollMsecs. The destructors reach this path too: ~RobotChannel waits for the quit, and ~ProcessGroup terminates a live group. So queued events for the channel or its owner can be dispatched while those objects are half destroyed. I don't want to drop event processing everywhere, because normal waits rely on it to keep windows working and to let QProcess notice the child ending. Instead ProcessGroup gets a Wait mode, ProcessingEvents or Quiet, defaulting to ProcessingEvents. In Quiet mode the loop only sleeps.

RobotProcess re-exports the enum and passes it through with the same default, so existing callers keep the behaviour they have now. The ProcessGroup destructor uses Quiet. RobotChannel's destructor should only wait when send(kQuit) succeeds. It must also flush, since no event loop runs to write the quit. A test should destroy a channel that has queued events and check that no slot runs during teardown.